A long list opened with an ORDER BY seems to be read a piece at a time while the program idles. Nothing checks that positions stay right in that state. When a search jumps to a row far beyond what has been read, or when another cursor renames a row and the list is read again, the reported absolute position may not match the row's place in the full sort order. Users rely on that position for scrolling and navigation. I want both cases covered so the reported place always agrees with the whole order.

RecordCursor opens a query and, from how the test needs to pump the event loop, probably fills its rows gradually. The cases I have not pinned down are findFirst landing on a row well outside the part already read, and requery after the underlying data has changed. In both, the cursor has to work out where the row sits in the complete order and not just in the slice it holds. An absolutePosition that is off by one or by a whole chunk would go unnoticed by the existing tests, which use small tables or a bare read.

I am adding a test to the FreshDb fixture. It inserts 5000 rows whose Nome is a zero-padded permutation of the indices, made by multiplying by 7919 modulo 5000, so sorted order and insertion order differ a lot. It opens the cursor and calls QCoreApplication::processEvents a few times, so the list is caught mid-read and not fully loaded. That needs the QCoreApplication include. For the expected position I use the database itself: the count of rows whose Nome is lower than the target. I prefer that to hardcoded indices because it states the intent directly and stays right after edits.

Next, a second RecordCursor renames N03000 to N01000A, which sorts just after N01000, so rows in between move by one. After requery, the current row must still be N04999, the last one found, and the count must stay at 5000. Then N01000A, a shifted row (N02048), a row before the change (N00007) and a row just past the removed name (N03001) must each sit where the count query puts them. I probe a spread of names near both ends and in the middle, because off-by-one slips tend to show at chunk edges.